Applying an edited participant list that removes someone who already has results should not silently throw those results away. The panel should ask first. Answering "Nein" leaves the tournament unchanged and keeps the edited list so the user can reconsider. Answering "Ja" applies the removal and discards the results. A pure rename must still keep schedule, results and standings, and must not ask anything.

The tournament-level rename test checks two things today. It calls verwirftErgebnisse on the tournament: once with an entry marked deleted before any result exists, and once on the rename list. It then checks that UpdateTeilnehmer keeps the same game object and produces the expected display names. The question "would this lose results?" now belongs to the panel, which has to decide whether to show a confirmation before applying. So I am taking the verwirftErgebnisse assertions, and the early list fill that only served them, out of this test. I am renaming it UmbenennenBehaeltDenSpielplan, because what it pins is that the schedule object survives a rename. Whether verwirftErgebnisse itself stays or changes shape still needs a look at its other callers.

The panel test is where the new behaviour is pinned. A rename must apply with no question, because a "Nein" there would leave the new name unapplied. Deleting the participant at grid row 2 and applying must show a message dialog. On "Nein", there are still four participants, results remain, and the table keeps its three edited rows. On "Ja", three participants remain and hatErgebnisse is false.